The XPath engine cannot evaluate function calls yet. Nothing registers a real node class for the function-call kind in the prototype table, so such a node comes out as the default node with only the kind stamped on it, and calls like count() or concat() do not work. Function calls need to parse into a node that actually invokes the function libraries.

The prototype registry builds the AST node classes in one fixed order, and the first class that claims a kind keeps it. Any kind nobody claims falls back to the default node. The comment at the top of kRows admits that the function call (kind 146) is still missing, together with the identity-constraint path classes. Now that the call-function node has been written in its own source, with name lookup, argument evaluation and a context bridge for the libraries, it needs a row in the table so the parser produces it for kAstFunctionCall.

I'll include its header and add one row that points at CreateCallFunctionNode. Using the factory function rather than CreateNode<CallFunctionNode> keeps the construction of the node in its own source. I'll also cut the comment down so it names only the path classes that are still to come. I'm placing the row in alphabetical position after kAstExpr. Since no other class claims kAstFunctionCall, the first-claimer rule gives no conflict. A test should parse an expression such as count(...) and check that it evaluates, and that an unknown name gives the unknown-function error instead of a silent default node.